Several source and test files do not match the project's automatic formatting rules. There are over-long lines, lines that a longer column limit would let fit on one line, and trailing comments padded out of alignment. A formatter check that runs over the whole tree therefore reports differences. I want the files reformatted to match the configured style, with no change in behaviour, so the check passes and later edits do not carry unrelated whitespace noise.

In this downloader-state test file, two spots do not match the formatter's output. The last row of the MapsLibraryStates case table has its trailing "// no valid torrent" comment padded with extra spaces, probably left over from alignment with longer rows. The v1-hash expectation in HybridTorrentWithPadFiles, including its "the v1 hash" message, runs past the column limit on one line. The fix is to run the formatter rather than hand-edit, so the result matches exactly what the check produces. That means the streamed message moves to a continuation line and the comment keeps a single space before it. The same pass touches the other files too: long declarations get joined onto one line, three-statement case bodies get split, and adjacent string literals get broken apart.

Nothing semantic may change. The case table values, the literal contents and the expectations all stay as they are. Adjacent literal concatenation like "a\xFF" "b" is the one thing to watch, because it must stay split so the hex escape does not swallow the "b". Existing tests passing unchanged, plus a clean formatter check, are what confirm the work.